The debugger does not remember where its windows were. After a restart, the main frame and the debugger, source and other child windows come back in default positions, even when the user has arranged them. The wanted outcome is that the frame and each child window reopen where they were left. That includes whether the frame was maximized or had a stored rectangle. These placements should be saved on exit, including for windows that are closed while the program runs. A fresh preferences record should size things to the current desktop. The link choice should also be changeable from a preferences dialog and kept.

The preferences record already has room for a frame placement and a placement for each of five windows. Each placement is 44 bytes, starting at byte 62 of the encoded record. Today these values are either not applied when the windows open, or not refreshed when the windows close. So I want the program to read them at startup, apply them, and write back the real positions at exit. When no record exists, it should start from defaults that follow the desktop size.

One concrete obstacle is in the remote keyboard window's procedure. On WM_DESTROY it currently posts cmdRemoteClosed to its grandparent, the frame. Because that is a post, the frame handles the message only after the window is gone, so it can no longer ask for the window's placement. I am switching it to SendMessageA and passing the window handle in lParam. The frame then runs synchronously while the window still exists, and it can read the placement before destruction finishes. Another option is to have the frame track every move and size event. That adds more code paths than one synchronous notification at the moment the window goes away, and the destroy path is where the information is lost. Other child windows that tell the frame they are closing probably need the same care, which I still need to check.

For the preferences dialog I need a new menu command, cmdPreferences, placed after cmdFunctions. The dialog changes linkCommand, and the stored value has to carry the user's choice. For example, moving one step down from the Emulator entry should give 40027, the USB link.

Headless runs have no real windows to measure, so placements should pass through them unchanged. If a headless run rewrote the frame from some default, a user who ran a scripted session would lose their layout. For a new record I will take the screen size from the system metrics. The frame defaults to showCmd 3 (maximized), with right at width minus 10 and bottom at height minus 50. The debugger window's right edge defaults to half the screen width. On a display, a stored showCmd of 1 with a rectangle must produce a normal window of exactly that size, not a maximized one. At exit the program must store what the window actually is, not what was asked for.

The tests should check two things. First, a headless run creates a record with those desktop-based defaults. Second, after I write custom placements for the frame, the debugger and the source window, another headless run leaves the whole frame-and-five-windows span unchanged. Comparing the encoded bytes over that span catches any field that is dropped or reordered, not just the ones I happen to check.

On a display, with xvfb and xdotool, a script drives the program. The first run checks several things: the program exits cleanly, the preferences dialog changes the link to 40027, and the frame is stored as maximized. It also checks that typed keys in the Keyboard Simulator reach the simulated device, as key=1 chr=104 and chr=105 in its request log. The second run writes a stored rectangle of 30,40 to 630,440 and expects a 600x400 geometry on screen. It then expects that size, with showCmd 1, to be written back. If there is no display or no xdotool, the test is skipped.